Key and string-offset checks on dictionary columns happen only when a record batch is read. The caller still owns the Arrow buffers and can rewrite keys or offsets afterwards. Later lookups then index the op, unit or text tables with values nobody rechecked. Every such lookup should fail cleanly with the usual "Malformed record batch: …" error, naming the column and the row or dictionary value. The read-time error for out-of-order offsets should also say which value is at fault. A dictionary whose values carry a dictionary of their own should not be taken for plain Utf8.

Today `get_dictionary_column` builds the keys view and then the dictionary view via `strings_view`. It then runs `check_keys`, which makes one branch-free pass over all keys. Only if a key is at or beyond the dictionary length does it loop again, skipping nulls, to name the row. `strings_view` does the same for offsets, but its single error says only that offsets are out of order. After that the views are trusted. `StringsView::at` reads `offsets[i]` and `offsets[i+1]` and forms a string_view with no check. The timetable accessors cast the raw key and index `ops` or `units` directly. The Arrow ABI hands us pointers into memory the caller still controls. A key or offset valid at read time can change before use, and then we read outside our tables.

Copying the buffers at read time would settle it, but it costs a full copy of every dictionary column. The code is clearly built around zero-copy views. So I check again at each use, and read each value once so the value checked is the value used. For keys, `DictColumn` gets a `key_at(row)` returning an optional key inside an expected. A null row gives none; an out-of-range key gives a `key_outside_dictionary` error. `check_keys` keeps its vectorised first pass, then calls `key_at` on each row to produce the named error. Read-time and use-time messages then come from one place. The pass now takes the whole `DictColumn`, since the message needs the column name the dictionary view carries.

For offsets, Arrow gives no buffer sizes, so the last offset seen at read time is the only bound on the data I have. I store it as `extent`. `at(i)` then reads `begin` and `end` once each. It fails unless 0 ≤ begin ≤ end ≤ extent, reporting `offsets_out_of_order(column, i)`. That is the same text as the read-time error, which now names the value. The read-time path keeps the cheap pass. When it fails, index 0 is blamed if the first offset is negative. Otherwise the code walks forward to the first `i` where `offsets[i] > offsets[i+1]`. The loop must stop within range, because the failed pass proves such an `i` exists below `length`. The null-data-buffer check now compares `extent` to zero.

Edge cases. The fast key pass ignores validity, so a null cell holding garbage can trip it. The slow pass through `key_at` skips nulls, so `check_keys` still succeeds in that case, as before. A values schema with format "u" but a non-null `dictionary` is not really Utf8, so `strings_view` must leave `utf8` false; the table builders then refuse it. `view.column` is a string_view of `name`. I still need to check that every caller's name outlives the `DictColumn`. `malformed` now forwards to the shared `malformed_batch` so all three messages share one prefix.

The ripple is wide. `unit_key_at`, `op_at`, `unit_text_at` and `describe_event` all become fallible, and `track_at` gains a second failure. `event_error` must report the corrupt-row error ahead of whatever it was about to report. Every caller of those accessors and of `StringsView::at` needs a look so the error propagates and is not dropped.

Tests should read a valid batch, then overwrite a key so it goes past the dictionary. `track_at`, `op_at` and `unit_text_at` should each return the "key … outside its dictionary" message with the right row. The same goes for overwriting an offset, both inside the old extent and beyond it, against `at`. At read time, one test should check that "out of order at value N" names the first bad value, including a negative first offset. Another should check that a null key holding an out-of-range value still passes.